The working state keeps the plate reduction constants as six loose fields and the click mode as a free-form string such as "coor" or "select". Callers keep copying the six numbers in and out by hand, and a mistyped mode string compiles without complaint. The plate should be held and assigned as one value, and the click mode should be a checked set of states, so that slips like these are caught at compile time.

Right now the identification routine copies plates field by field. A local setPlate spreads a Plate into plateA through plateF on WorkingState. Algo snapshots the plate through plateOf so it can restore it when an IdentifyInputError is thrown partway through the run, and offerCandidate writes each candidate's plate back with setPlate before mapping it. That helper and plateOf only exist because WorkingState has no Plate member. Because Plate is declared in the plate header, which itself includes the working state, the state cannot hold one without a cycle. I want to move Plate into its own small header under state that both can include, give WorkingState a single plate member, and then drop setPlate and plateOf. The snapshot and the rollback in the catch block become plain assignments, and the restore still runs alongside resetting solved to solvedBefore before the rethrow.

The mode string "coor" is set here when the user accepts a candidate. I'm switching it to ClickMode::Coor. The other values the tests use, "select", "0", "done" and "superetalo", become Select, Picked, EtaloDone and SuperEtalo, so every comparison elsewhere has to change in the same step. Tests that assigned plateA and the rest should use ws.plate.a and so on. The plateOf test goes, and the determinant check remains. The demo test still needs to confirm that accepting a candidate leaves mode at Coor and the right plate in place.